When a partial payroll (Teilabrechnung) is saved and the previous month's record is missing, saving is refused or flagged. The 2017 edition of the program stores partial payrolls without their predecessor, so this check should not apply there. Other editions should keep the check.

In AbrechnungSpeichern the rewrite callback passed to SatzdateiUmschreiben starts with vorgaengerDa set to whether n is zero or less. In other words, a predecessor only counts as present without looking when n is not positive. Otherwise the loop over the existing records has to find one, and if it does not, vorgaengerFehlt is probably set and the save fails. That fits current editions. It does not fit the 2017 edition, whose files legitimately hold a partial payroll with no predecessor.

The check should follow the edition rather than a hard-coded year. I plan to read a flag from AktuelleEdition(), named teilabrechnungLueckenPruefen. When the flag is false, vorgaengerDa starts out true. That needs the editions/edition.h include. The edition descriptor probably also needs the new field, set false only for 2017 and true for every other edition, and that still needs a look. The duplicate detection through schonVorhanden and the treffer position should stay untouched. Tests should cover three cases: a 2017 partial payroll with no predecessor saves, the same input under another edition is still flagged, and a duplicate is still caught in 2017.